Code and tests reach into the skin's element table with bare numbers: index 0 for the panel face, 20 for the seek bar, 21 for the volume slider, 35 for the title strip, 37 to 39 for the Flash bar. A reader has to remember what each slot is. These should be referred to by name everywhere, including the tests, with no change in behaviour. Separately, the redraw-pacing test claims to model a held key but never holds one. It should simulate a real key press.

The skin keeps its elements in a flat array, `skin.el`, and callers pick entries by position. Some of these are `skin.el[0]` for the face size in `load_skin`, `W_MK0`, `startup_block` and `GetMovieScreenSize`, `el[20]` and `el[21]` in the seek and volume drawing, `el[35]` for the title, and `el[37]`–`el[39]` for the Flash bar. The main-loop tests set `p.skin.el[0].w` and `.h` to size the panel for hover checks. Each of these numbers is meaningless without a lookup, and a typo such as 12 for 21 would compile quietly.

I want to keep the array rather than turn it into named struct fields. The skin table loader fills it by position, and the hostile-skin test iterates over every element and indexes it with `n++ % 50`. So the right fix is named index constants with the same values. Every use switches to the name, and nothing about layout or drawing moves. The face must stay slot 0, and the other slots their present numbers, or loaded skins would shift. In these tests that means the three hover tests size the face through the named slot. The other test files and the production drawing code get the same treatment.

The pacing test sets `p.sh.key_latch = 1` and expects `refresh_count` to stay 0 over three ticks while `title_offset` reaches 6. No key is actually down, though. If the loop recomputes or clears the latch from the live key state, and it probably does or soon will, the test passes only by accident. I'll insert `vk::S` into `h.input.down` alongside the latch and reword the comment, so that a held key keeps the latch and the counter at 0. The test should still pin the counter at 0 and the title advancing two pixels per tick under a real held key.